When a settlement's amounts are extreme, the settlement-difference calculation can overflow the money range and fail. The resulting error gives no hint of which settlement or document caused it. Also, negating the negative difference for display is an unchecked negation. The user needs an overflow here to be reported with the settlement number, its date and the document number, so the bad record can be found and fixed.

Today ibqRozliczenieCalcFields calls ObliczRozniceRozliczenia with the row's amount, rate, unit, correction and document fields. That feeds RoznicaRozliczeniaDokumentu, which in other files is moving to checked arithmetic (SumaKwot and an overflow-checked 128-bit sum). So a PrzepelnienieKwoty can now come out of this calculated-fields path. On its own it would carry no description of what was being computed. Elsewhere the pattern is to open a KontekstKwot naming the record before the checked arithmetic runs, as OpisOperacji and OpisRozliczenia are used. I'll do the same here. The description is built from the fields the row already has: "rozliczenie", the trimmed NUMER, "z dnia", DATAROZLICZENIA formatted with FormatDaty, then "dokumentu" and the trimmed NumerD. I build it in place and don't reuse OpisRozliczenia, because this row also carries the document number worth naming.

The display string for the negative difference currently uses a plain unary minus on a Money value. I'll switch it to PrzeciwnaKwota, matching the list-row code, so that negating an extreme value is checked too. A test should push an amount and rate large enough to overflow. It should then check that the raised error's message names the settlement, its date and the document. Ordinary rows should still produce the same "+ " and "- " strings as before.